In the log info pane, the row labels ("EVENT File", "Recorder Time", "GPS Time", "Latitude" and so on) can run into the values that start at a fixed x position. This happens when the desktop font is wider than the recorder's font, or when a translated label is long. The labels should shrink just enough to stay clear of the value column, and the values should keep their normal size so they stay easy to read.

Right now CPaneLogInfo::Render sets the pane's kFont once and draws every row with it. Each label goes at kLogInfoLabelX, and the values start at a fixed x (the kValueX constant in the row builder, 100). Nothing keeps a label from extending past that point. The layout was sized for the recorder's font, so a wider desktop font or a longer localised string from Lang overruns the colon and the value text. The same overrun probably affects other panes, such as the log search labels, its time column, and the G-sensor time labels. So I want one shared helper in UiFonts, FontFitting, which takes a font, a set of texts and a width, and steps the pixel size down until every text fits, with 8 pixels as the lowest it will go.

For this pane, I first collect the rows and their translated labels. I fit the labels to the gap between the label x and the value x, less 2 pixels. Then I switch fonts per row: labelFont for the label and the original font for the values. Shrinking the whole pane would be the simpler option, but it would make the values smaller for no reason. lineHeight stays based on the unshrunk font, so row spacing does not change. The value x has to move into the header as kLogInfoValueX so both files share it. A test should check that FontFitting returns the font unchanged when the texts already fit, shrinks it until the widest text fits, and stops at 8 pixels even when the text still overflows.